Several match-room behaviours in the game dialog need fixing where they are wrong and pinning down with tests. When a pause ends, the client must not act as if the match had just started: no repeated start message, no reopened match panel, and the pause prompt must go away. The match details button should toggle the remaining-tables panel. The rank query should open the operator's site when a match has no rank page. In auto-seat rooms, the settlement dialog closes after ten seconds, and the match must then continue exactly once, not twice.

The status handler reacts to match state values. A plain start arrives as state 3 and a pause as 0x103. When state 3 comes back after a pause, I suspect the handler treats it as a fresh start. It would then append "比赛开始" to the chat again, reshow the match panel and reset the clock, while the pause's prompt stays up. I still need to check the status handler to see how it tells a start from a resumption. The fix probably means remembering that the previous state was the paused variant. On resumption the handler should only clear the pause prompt. The test drives exactly that sequence. It checks that the chat text is unchanged, the panel stays hidden after I hide it, no prompt is queued, and the prompt widget is invisible.

WM_MATCH_DETAILS and WM_RANK_QUERY are two smaller paths. Details should toggle CMatchRemainTableDlg between hidden and visible, and two posts should bring it back to hidden. The rank query, when the match has no rank page of its own, should fall back to the subsite domain from g_GlobalOption. I can check this by swapping in a browser launcher through platform::SetBrowserLauncher and recording the address. I expect exactly one launch, to "http://" plus the domain plus "/". I reset the launcher afterwards so the capture does not leak into later tests. I also assert that the domain is not empty, so the test cannot pass on an empty string.

The auto-seat case is the real hazard. In a staged match room with SERVER_RULE_AUTO_TABLE_EX, settling a hand does two things. It arms the end dialog's auto close, and it starts TimerMatchContinue. Both lead to the same continuation. If the timer fires and the dialog also closes and posts its message, the match could continue twice. That would show the panel again after the user has dismissed it. I want whichever path comes first to finish the work, and the other to find nothing left to do. Letting the timer win and having the dialog's message check whether it is still due seems more robust than trying to order the two events. In a real run they can land in the same tick.

The worst ordering is the one where both are due at once and the tick is handled first. In the test I call Update(10000) on the end dialog, which queues its close message, and then call OnTimer directly. The panel should read "您已打完 3 局\n当前积分 120", which comes from a 2–1 record and a score of 120. The timer should then stop. After I hide the panel and settle the queued message, the panel must stay hidden. If it reappears, the dialog's message has continued the match a second time.

The other path is the dialog closing on its own, with the local user now MATCH_USER_WAITING. Closing should hide the end dialog and stop the continuation timer. It should show the match panel with one unfinished table, since the local user and player 2001 share table 0. The ready flag at seat 0 should not be visible either.

To build the hand I need a game-scene body from MessageBody's builder and a ServerGameEnd written through GameMessageWriter. The feed must carry a local user with a score set. I also need IsAutoCloseArmed on CLE_EndDlg and IsTimerRunning on the message port, if they do not exist yet. TimerMatchContinue must be reachable on CGameClientDlg. I will check which of these exist before writing the tests.